User-facing Japanese wording is hard-coded as literals across many files. The seek bar hint and the tray tooltip each spell out their own "位置: " label, so the strings can drift apart. The wording should live in one shared place, with each caller getting identical text.

Right now SeekBarHint builds its hint by formatting QStringLiteral("位置: %1 (%2%)") with TimeText of the position and a rounded percent. The tray tooltip concatenates its own "位置: " literal. Other places repeat strings the same way, such as "(なし)" for empty menus, "キャンセル", and the clear-history and clear-favorites questions. Because each copy is private to its file, a wording change touches many files and can miss some. The message table already holds toggle, notice and choice rows, indexed by enum and checked by InEnumOrder, so I am adding a wording table there with a lookup function. That keeps the strings in the existing style and avoids starting another mechanism.

In SeekBarHint I prepend the PositionLabel text and keep only "%1 (%2%)" for the arg() calls. This keeps the label itself out of the arg() substitution. When lengthMs <= 0 the function still returns the bare "位置" with no colon, so that branch stays as it is. A test should confirm the formatted hint is unchanged character for character, for example "位置: " followed by the time and "(50%)". It should also confirm the tray tooltip uses the same label.